When the preview mode is on, "copy result to clipboard" puts the preview's scaled-down picture on the clipboard, because it copies whatever pixmap the central preview label currently shows. Printing and saving already give the result at the picture's own size, so the clipboard is the odd one out: pasting into another program yields a smaller image than the user expects. The clipboard should receive the full-size result, the same pixels the display image has with the preview mode off. Afterwards the preview mode and the view should be exactly as they were.

Today the clipboard slot, copyPreviewToClipboard, takes m_pImagePreview->m_pPreviewLabel->pixmap() and hands it to setPixmap. That is just the picture on screen. With the preview mode on it is computed at the preview's scale, so its size is wrong. printDisplayImage avoids this already. It saves the preview's view state, turns the preview-mode button off if it was checked, and stops the presets dock's preview timer when post-processing presets are active. At the end it undoes all three. The clipboard needs that same full-size window, so I do not want to copy the bookkeeping a second time.

The stacking run already has a CFullSizeScope helper, hidden in an anonymous namespace. Its constructor saves the view state and toggles the preview-mode button when bPreviewMode is set and MP_UI_GetPreviewScalingFactor() is below 1.0; its destructor toggles back and restores the view. I'll move it into its own app header so the batch code, printing and the clipboard share it. I'll give it a second constructor argument so printing keeps its presets-timer handling. Its test for "preview on" differs slightly from print's check of the button, which I think is fine, since toggling matters only when the preview actually scales down. As an RAII object it also restores state on the clipboard path's early returns, which the inline print code could not.

The clipboard then calls getDisplayImage for the RGB48 plane and fills an ARGB32 QImage with MP_MT_ConvertRGB48ToARGB32. It sets that image with setImage. It returns without touching the clipboard when the preview or its label is missing, when there is no clipboard, when the picture is null, when either dimension is not positive, or when the QImage cannot be allocated. I'll rename the method copyResultToClipboard to match what it does. That means updating the declaration and its comment in the window header, plus the clipboardResultImage hook in installOpenSave.

A test should open a 1500 by 1000 series and switch the preview mode on. It should confirm that the shown pixmap is narrower than 1500, then trigger clipboardResultImageAct. It checks that the clipboard image is 1500 by 1000 and that the preview button is still checked. After switching the preview off, the copied image should equal getDisplayImage converted through the same function.